When a user opens a new document with Ctrl+N and closes its window the instant it appears, and does this over and over beside a document they are working in, the program must not fall over. Today that other document's survival isn't guaranteed, since every window draws through OpenGL on one render thread that all windows share. Whether or not a window manager is running, the program should stay alive, the working document should keep its nodes, and keys such as Ctrl+Z should still reach it.

Every window renders through OpenGL on a single render thread that all windows share. A window that is closed as soon as it becomes viewable is torn down while that thread may still be setting it up or drawing into it. I suspect the teardown races with the shared thread. Two likely results are a request sent to a native window that no longer exists, or a render thread left stuck. Either one would reach the document the user is still working in, even though nothing in it was touched. I still need to confirm exactly where detaching a window from the shared thread runs against destroying the native window.

The fix belongs in that detach path. It should probably finish or cancel the closing window's pending work before the native window goes away. I don't want to give each window its own thread, because the shared thread is the current design and the plugin host relies on it too. I also don't want to hold the close request until a first frame is drawn, because a user who clicks close expects the window to go.

The test has to cover the run with no window manager and the run under one. In each run it starts from one saved document, adds a node, and then does 40 rounds. Each round presses Ctrl+N, waits for the second window to be viewable, requests its close, and waits for the window count to drop back to one. After the rounds, the node count must be unchanged. Ctrl+Z must then remove exactly one node, which proves both that the document kept its work and that it takes the keys. A 280-second watchdog catches hangs. A matching host-side test with 50 rounds checks that the other instance keeps drawing and keeps its patch, and that no X errors occur.